Every screen constructor repeats the same three setup steps: object name, window title, and delete-on-close. That boilerplate gets copied into each new form and is easy to get wrong or leave out. Screen identity should be declared in one consistent place through the form-building helper.

Right now frmDepartmentCutOff's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself before it creates its FormBuilder. The same three calls open many other screens, such as frmShiftSchedules, frmHolidays, frmDTR and frmImportDTR. Some of these derive from EditScreen and some from plain QWidget. So the setup can't sit in EditScreen's constructor, because that would miss the QWidget-based screens. FormBuilder already wraps the widget, and every screen constructs one first thing, so I'm giving it a Screen(name, title) call that does all three steps.

The title strings have to stay byte-for-byte the same, leading spaces included (for example "  Department Cutoff" has two). Delete-on-close must still be set. Screen should come before Size, just as the old calls came before everything else. A test should check objectName, windowTitle and testAttribute(Qt::WA_DeleteOnClose) on a constructed screen. Any remaining screens with the old three lines probably still need converting.